The sale screen and the product lookup read the product row by bare position numbers: the description sits at 2, the unit at 4, the ICMS rate at 14, the PIS/COFINS code at 17, and so on. Nothing ties these numbers to the product select, so a reader cannot tell which field is meant. Any change to that select's column order would quietly write wrong values into sale items, fiscal fields included. Every read of a product field should name the field it means. Behaviour must stay exactly as it is today.

Today the product row travels as a db::Value that holds an ordered list. resolverProduto fills it from kSelectProduto and hands it on in ProdutoResolvido::pro. In this file, MeuEnter and MeuVenderItem then read it by bare integers. Index 2 is passed to MeuCarregarProduto as the description, and 10 is the reduced description. 4 is the unit in the scale-label suffix. 14 and 16 are the ICMS rate and the base-reduction percent used to work out bc. 0, 1, 3, 4, 7, 8, 9 and 11 through 17 are copied into the item columns, and 17 is also compared with "01" to decide PIS/COFINS. The same row is read at 0, 5, 6 and 12 in the resolver, and comCodBar treats position 1 as the barcode.

The problem is that these numbers depend on the column order of one query string. Nothing in the code states that dependency. A reader has to count columns to check that itemtribcst takes 15 and itemtribpercredbcicms takes 16, not the other way round. If someone inserts a column into the select, every index after it shifts with no error. Fiscal values such as itemtribaliqicms or itemtribcstpiscofinscod would then be saved wrong. These are the worst kind of silent fault in a point-of-sale program.

Elsewhere the code now reads result sets by column name through db::Rows, as in the receipt snapshot and the printed roll. That is tempting here, but the product does not reach MeuVenderItem as a result set. It is a flat Value that comCodBar rebuilds element by element, and ProdutoResolvido stores it that way. Changing its shape would touch the resolver, the label path and every caller for no gain in behaviour. So I keep the Value and give the positions names instead: a pro namespace of constants such as procod, procodbar, prodes, proun, provl, probalanca, tribcfopcod, tribicms, tribcst, tribpercredbcicms and procstpiscofinscod. Each name follows the column it stands for. The constants probably belong next to kSelectProduto, so the order and the names sit side by side.

Each constant must keep the same number it replaces, so that nothing moves at run time. I check the cases most open to confusion. The ICMS rate, 14, feeds both aliq and itemtribaliqicms, and also aliquotaTexto for the display line. The base reduction, 16, comes before the CST, 15, in the field writes, so a mix-up there would not show. The PIS/COFINS code, 17, is read twice. In comCodBar the test i == 1 becomes a comparison against the index type, so the constant has to compare cleanly with std::size_t without a sign warning. pesavel reads 6 against "S", and the refusal checks read 0 and 12. The scale-label path in MeuEnter uses the same description index as the plain path.

Beyond this file, the resolver needs the same replacement so that no bare index into pro is left anywhere. I should still search the rest of the project for other readers of that row by position, such as the label handling or any report, and convert them too.

A test should pin the tie between the names and the select. It should run kSelectProduto, or inspect its column list, and check that the column at each constant's index carries the expected name. That way a later reordering fails loudly. A sale-item test for a plain product and for a scale label should confirm that description, unit, CFOP, CSOSN, CST, ICMS rate, base reduction and PIS/COFINS code land in the same item columns as before.